When the host installs a task manager through the loader state, the movie root ignores it. Every loadMovie, loadVariables, LoadVars, XML and style-sheet request still reads its file synchronously on the advancing thread, so a slow file stalls playback. Loads with a URL should instead go through the installed task manager and finish on a later advance. Script-visible behaviour must not change: callbacks and loader events still fire on the movie's own thread, and an unload cancels loads still pending for the same target. A bare number used as a load target should also mean that level.

Right now every queueing path (QueueLoad, AddLoadQueueEntryForCharacter, AddLoadVarsQueueEntry, and the CSS and XML entries) pushes directly onto the LoadQueue deque. ProcessLoadQueue drains that deque in place, running ProcessLoadMovie, ProcessLoadVars and the object loaders synchronously. A file comment says no task manager is installed, so the threaded path was never built. Now a test installs a GMvTaskManager through GMvState::State_TaskManager and expects the loads to complete only after the tasks have run, on a later advance.

I will route all queueing through one entry point, AddLoadQueueEntry. When a task manager is installed and the entry has a URL, it goes to a private AddLoadQueueEntryMT, which creates a GMvLoadQueueEntryMT, stores it in an owned vector TaskEntries, and presumably starts the read task. In every other case the entry goes to the plain queue as it does today. Host image URLs ("img://", "imgps://") always use the plain queue, because they come from the host and are not file reads that a task could do. Unloads have no URL and also stay on the plain queue, which keeps their ordering simple. ProcessLoadQueue first drains the plain queue and then calls ProcessTaskEntries. That lets the task entries be finalized once no movie load is still reading its file, so the results are applied in an order the script can rely on. The final step for variables gets shared between the synchronous path and the task path as ApplyLoadedVars: it calls onData on a LoadVars object, or sets members on the target clip or level. The text decoding should probably move into the new task code. A per-entry override could have been added at each call site, but one entry point avoids duplicating the decision.

Edge cases matter. An unload processed by ProcessLoadMovie with an empty URL has to cancel any running task entries for the same target, or a late finish would bring the movie back. ReleaseScriptState already clears LoadQueue because queued entries hold script objects, so it must also call ClearTaskEntries, since those entries hold the same kind of references and are owned raw pointers. A level load that runs its own first frame needs ClearLevelFirstFrameRequest so the root does not run that frame a second time. GetLoadTaskCount gives tests and the host a way to see pending work.

Separately, IsLevelTarget should accept a bare number like "3" as level 3. ParseLevelName gains a bareNumber flag that defaults to false, so existing callers that need the "_level" prefix keep the current behaviour.

The test should pin down several things with a deferred task manager. Nothing fires while tasks are held, and MovieClipLoader callbacks, traces from the loaded frame, and variables arrive only after RunAll and a later advance. Tasks that queue more tasks are also run. An unload cancels a pending load. Script teardown with tasks outstanding leaves nothing dangling.